The dendrogram window's "2D Map" and "3D Map" tabs are empty placeholders and start out disabled, so users can't see a scaling map of the clustered keywords or cases next to the tree. Those two pages should come alive. They should show the 2-D and 3-D concept maps, their settings should sit on the Options page with the rest, and they should be reachable as soon as the window opens. Escape should stop a map computation the way it stops a clustering run. Closing the window while a map is still being computed should not interrupt it. The window should stay open and beep instead.

Right now TDendrogram's constructor adds two bare QWidgets for the "&2D Map" and "&3D Map" tabs and then calls EnableMapPages(false). The tabs exist only as greyed-out slots. The Escape shortcut sets the stop flag only while `running_` is true, and CloseWindow knows only about the clustering run. ChangePage handles the dendrogram page and otherwise just hides the Meter. Nothing here computes or draws a multidimensional scaling map.

The map logic has its own state: chart views, rotation controls, a timer, and a busy flag. Putting all of it into the already long dendrogram window would make that window harder to follow. So I'll keep it in a separate TConceptMaps object that holds a reference to the window. The window creates it first, before the notebook, because the notebook pages and the Options page both need it. The window asks it for the 2D and 3D pages and for an options group, and adds that group to the options column just above the stretch. TConceptMaps needs the window's private widgets and host, so it becomes a friend. The header declares the pointer plus ComputeMDS, ComputeMDS3, DisplayMDS, RescaleMDS and SetAllButtons. Those bodies and the host's new saveChartDialog1 and settingsFile fields still need to be written or checked in the other files. The 3-D rotation wiring and the toggle-button helper that the correspondence window uses inline are worth sharing, so they move to the chart view code as ConnectRotationControls and ChartToggle.

Ordering matters in the constructor. Pages are built first, then Connect(), and only after that Maps->CreateChartOptions(). That way the chart settings load once every widget exists. ShowOptions also has to refresh the maps' option controls once `showingOptions_` is cleared. On a page change, entering the 2D or 3D tab calls Maps->PageEntered(page), but only when !Pending(). The dendrogram branch already follows that guard: stale options must not trigger a computation.

Edge cases come next. Escape now sets the stop request when either `running_` or Maps->Busy() is true. Otherwise a long scaling run could not be stopped. Closing during a map run works differently from closing during clustering. Clustering gets a stop request plus `closePending_`. For a map run I will beep and return false, so the window stays. Deferring the close until the scaling loop yields seems riskier than refusing. The Busy check goes before the `running_` branch, so it wins if both were ever set. EnableMapPages flips to true because the pages now have real content. EnableProximityPages stays false, since those pages are still placeholders.

The existing window test that lists the six tab titles should now expect the 2D and 3D tabs to be enabled. The tab count and titles should stay unchanged. Further tests should pin down a few behaviours. Escape while the maps report Busy() should set the stop request. CloseWindow should return false and beep during a map run. Entering a map page with pending options should not start a computation.